Rendering a frame gets slow on large worlds. Building the particle image writes each particle's colour into a texture many megabytes in size, at positions scattered across it, so almost every write misses the cache. In the sparse case, walking the loose particle list also misses at nearly every particle. We want the particle image built noticeably faster in both the dense and sparse modes, with exactly the same pixels as now. We also want the frame's render stages marked, so profiling can show how much time the clear, the particles, the sprites and the compose each take.

Today `buildParticleImage` locks the level texture and hands each particle to `ParticleImageWriter::put`. That method turns `p->cell` into a row and column using `worldWidth` and rejects out-of-range cells or texels. It then stores `p->colour` at row times pitch plus column. With `sparseFlag == 0` it runs over `particles` from the last index to the first, so that of two particles in one cell the lower index shows. With `sparseFlag == 1` it follows `looseList` through `listPrev`. `renderFrame` clears, builds the image, renders the sprite layer, then clears again and composes, with nothing marking where one stage ends.

The cost is memory latency, not arithmetic. In the dense loop the particle records are read in order, which the hardware handles well. The texel each one writes is effectively random, though, so each `put` waits on a cache miss. The loose list is worse. It is pointer chasing: the next particle's address is unknown until the current one is loaded, so nothing can be fetched ahead.

For the texel misses I will split the address computation into a `texelOf` helper that returns null on any rejected cell. `put` and a new `fetch` will both use it, so a prefetch goes through exactly the same bounds checks as the store. The dense loop then fetches the texel of the particle a fixed distance ahead in walk order. Because the walk runs backwards, that is `i - kAhead`, guarded by `i >= kAhead`. For the loose list, a prefetch of `listPrev` would only ever reach one node ahead, and rebuilding an array every frame would still chase the links. So I will keep the walk order in a vector that stays valid while a `listLinksVersion` counter is unchanged. The world module bumps that counter in `appendTo`, `removeFrom`, `emptyList` and `resetWorldModule`. Over a wind-down the links stay put, so most frames can replay the array. They prefetch records further ahead and texels nearer. The version starts at all ones, so the first frame never matches.

The replay keeps the walk order, so whichever particle wins a shared cell is the same as before. If `push_back` throws `bad_alloc`, I stop recording, swap the vector empty to give the memory back, and leave the version invalid. Every particle is still written that frame, and the next frame simply walks the links again. The cached entries are raw pointers into `particles`. I still need to check that every path that frees or moves that array also bumps the counter. `resetWorldModule` does; `allocateParticles` goes through `releaseParticles`, which needs a look. Pointers from a stale cache would be reads of freed memory.

Beyond this file, the world module gains the counter and its increments, and prefetch and stage-mark headers are added. In `renderFrame` I place marks named "render.clear", "render.particles", "render.sprites" and "render.compose" before each stage. The simulation side is getting the same treatment. I expect the marks and prefetches to leave results unchanged, since they only affect timing and the cache.

Tests should pin down that the image built from the kept order matches one built by walking the links. They should check that an append or removal between frames invalidates the cache and the next image reflects the change. Out-of-range cells must still be skipped, and when two particles share a cell the same one must show as before, in both modes. A forced allocation failure should still produce a correct image and fall back to the link walk next frame.